When the program has no window, message and error dialogs fall back to plain text in the terminal. The caption, message, button labels and error details are written there byte for byte. Any text with characters outside plain ASCII can come out garbled on a console that uses a different encoding. All of this text should read correctly in the terminal, just as it does in the graphical dialog, so users can understand the prompt and answer it.

Today `ShowMessageDlg` writes `request.Caption`, `request.Text` and each `WithoutAmpersand(button.Caption)` straight into `Out` with `fprintf` and `c_str()`. `ShowErrorDlg` does the same with caption, message and details. The strings are probably kept in the program's internal encoding, likely UTF-8, and never converted for the console. On a console with a different code page, accented or non-Latin text turns into mojibake. The fix is to pass every user-visible string through the console conversion helper `ToConsoleText` in core/StringUtils.h at the point of output. I still need to confirm what that helper does on each platform; it is probably a pass-through where the console already speaks UTF-8.

I convert at each print call and leave the request as it is. The request is a const reference, and only the output needs the console encoding. For buttons I strip the ampersand first and then convert, so `WithoutAmpersand` still works on the internal string. The accelerator letters come from key codes through `AcceleratorLetter`, not from the captions, so reading the answer is unaffected. The non-tty path still prints caption and text before returning the escape result, so that output gets converted too. The `details.empty()` check stays on the raw string, which is fine. Tests should pin down that pure-ASCII output is byte-identical to before. Non-ASCII captions, messages, button labels and details should match what `ToConsoleText` produces, and the offered button letters should stay the same.